Entity has no way to test itself against other entities or to move while respecting solids. Game code ported from the Haxe side calls collide, collideTypes, collideInto, collideTypesInto, collideWith, collideRect, collidePoint, distanceFrom, distanceToPoint, distanceToRect, moveBy, moveTo, moveTowards, moveAtAngle, clampHorizontal and clampVertical, and those calls have nothing to land on. The methods should exist natively and be reachable through reflection with the usual defaults. Collision tests must leave the entity's real position unchanged, and movement must carry sub-pixel fractions across frames and stop against solid types.

Entity today handles rendering, masks, hitbox sizes and the moveCollideX/moveCollideY hooks, which default to true, but nothing uses those hooks. Scene keeps per-type intrusive lists in _types, each holding a head pointer that chains through _typeNext, so walking a type is cheap. What is missing is the code that walks those lists. The header declarations, the reflection entries and the Scene-side queries all depend on it.

Masks read the owner's x and y, so a trial-position test has to move the entity there first. If I write that as plain assignments, a mask that raises leaves the entity stranded at the probe point. I'll use a small RAII Probe instead. It records the previous position into _x/_y, sets the trial x/y, and restores the real position in its destructor on every exit path. Each test also holds a keep reference to this, so a mask callback that removes the entity cannot free it mid-test. collideTypes and collideTypesInto copy the type array's items before iterating, because a mask could mutate that array.

The overlap test is a strict box check: boxes that only touch do not collide. After that come the masks. If neither entity has a mask, the result is true. If only the other entity has one, that mask is tested against this entity's HITBOX. Otherwise this entity's mask is tested against the other's mask or HITBOX. collideRect deliberately uses inclusive bounds, as the header comment says. collidePoint uses half-open bounds. For masked point and rect tests I need a throwaway entity sized to the query, so I reuse Brim::entity and create it if the engine hasn't. rectWidth and rectHeight go through rt::toInt. Several edge cases need care. An entity with no scene, an unknown type, or a non-collidable self all yield null. Self and non-collidable others are skipped. collideWith doesn't need a scene at all, only both entities collidable.

For moveBy I accumulate dx/dy into _moveX/_moveY and take the rounded whole part with floor(v + 0.5), keeping the remainder for later frames. With a null solid I just add the offsets. Otherwise each axis is handled in turn, X first. A non-collidable entity moves freely. A non-stepwise move first tries one test at the full destination and takes it if clear. If that test is blocked, or stepwise is set, I step one pixel at a time. At each step, if something is hit and moveCollideX/Y returns true, the move stops. Returning false lets subclasses pass through. I considered always stepping, but the single test keeps unobstructed moves cheap. moveTo, moveTowards and moveAtAngle all reduce to moveBy. moveTowards uses _point as scratch when present and normalizes to maxDistance only when the target is farther than that. moveAtAngle takes degrees.

The distance functions compare origins directly, or go through Brim::distanceRects and Brim::distanceRectPoint when measuring by hitbox. The clamp functions push the hitbox inside the range, shrunk by the margin. On the reflection side I register defaults: false for byHitbox, a null solid with stepwise false, and a margin of 0.0. rt/Numbers.h and cmath are needed, and the header pulls in rt/Array.h for the into arrays.

Tests should pin down several behaviours. Edge-touching boxes miss in collide but hit in collideRect. Position is restored after a mask throws. Fractions accumulate, so four moves of 0.25 yield one pixel. A stepwise move stops flush against a wall. A moveCollideX override returning false lets the entity pass through. A non-collidable entity ignores solids. collideTypes returns a hit from the first listed type that has one. collideInto appends every overlapping entity and never includes itself.